The strings window only reads single-byte text and UTF-16, and it shows every string as Latin-1. Strings in Cyrillic, Greek, Japanese, Chinese, Korean or Arabic come out garbled or are not found at all. Nothing says which script a string is in, and nothing says whether it holds an address. The window should show such text properly and tell the user each string's script. It should also mark strings that hold a web address, e-mail address, IPv4 address or domain.

The core's column list drives the table. Today it has Offset, Encoding, Length and Text. After a run that looks inside containers, it also has Inflated offset and Container, which come before Text. I am adding a Script column and a Kind column between Length and Inflated offset. Script gets its sort rank from the store's script index and its word from scriptName. Kind sorts on the kinds bits and reads through kindWords. Length changes to count characters rather than bytes, because a multibyte run would otherwise report a misleading length. In the model, Text cells for charset runs decode as UTF-8 and every other encoding stays Latin-1. A right-to-left charset string aligns right.

Putting the new columns before the container pair moves those two columns' indices. The container test that reads Inflated offset and Container by position has to move from indices 3 and 4 to 5 and 6. Both of its expected header lists have to include Script and Kind: the one that shows the container columns and the plain one after a run that does not look inside. A test should check the full header order in both cases. It should also check that the inflated offset of the marked string, and the "zip" and "file" container names, still land in the right cells. In the other test file, TextColumn keeps its offset of two from kTextColumn, because the container pair is still hidden there.